The converter-failure test in the document lifecycle tests still depends on POSIX: it uses ENOENT from <cerrno> and runs the shell's "true" command. It should pass on every platform, Windows included, and still check the same two failure messages.

Today the test checks two converters. A path to a missing file should give ConversionMessage(ConversionStatus::LaunchFailed, ENOENT). The command "true" exits 0 and writes nothing, so it should give the CommandFailed message with code 0. Neither case carries over to Windows. There is no "true" there, and a failed launch reports a Win32 error rather than an errno. The numbers line up, though: ENOENT and ERROR_FILE_NOT_FOUND are both 2. So I can write the literal 2 with a comment saying why, and drop the <cerrno> include.

For the empty-output case I want to use the portable command helper that the other converter tests already run through PROPDESK_COMMAND_HELPER. It needs a mode that exits 0 and writes nothing, so I'm adding a "silent" mode and listing it in the helper's header comment and its usage text. The file-format test still runs "/bin/sh -c cat". It should switch to the helper's "copy" mode in the same change. The test has to keep pinning down the exact message for each of the two cases.